Cell text containing line breaks ("\n", "\r\n" or a lone "\r") now has defined behaviour. In a word-wrapped cell each break starts a new line, and on a single line each break reads as one space, in every alignment. The cell-text benchmarks do not exercise any of this. They only time plain long words, so we cannot tell whether break handling costs anything on huge fields. Please add benchmarks that draw a huge text full of line breaks, left- and right-aligned on one line and word-wrapped, next to the existing cases.

The benchmark file has one helper, WriteCell. It builds a text of State.range(0) bytes with LongWords, acquires the shared cell-text bitmap, and times drawing it into a TBitmap for a given alignment and wrap setting. Each existing case runs with Short (20) and Huge (50,000,000). None of that text contains a line break, so the new break handling in the cell writer is never timed. That handling covers splitting lines when wrapped, collapsing a break to a space on one line, and the shown part of a long text starting or ending on a break.

I would rather not write a second text generator. Instead I add a defaulted Breaks flag to WriteCell. When it is set, every ';' in the LongWords output becomes '\n' via std::replace, which needs <algorithm>. Because the flag defaults to false, the existing benchmarks keep their current calls. This relies on LongWords putting semicolons in its output often enough to give real lines, which I still need to confirm. If it doesn't, the new benchmarks would quietly time a text with few or no breaks.

I add three cases: one line left-aligned, one line right-aligned, and word-wrapped left-aligned. Right alignment matters because it probably measures from the end of the text, which is where the shown part can begin or end on a break. I register them with Huge only. A 20-byte text with a break or two says little about cost, and correctness is already pinned down by the WriteCellText line-break test, which covers "\r\n" and lone "\r" across all alignments. The benchmarks only need to show that a 50 MB field with many breaks still draws in time comparable to the plain cases.